The level select gets slow as players add missions to their missions folder. Every mission is fully checked and its picture drawn, pictures included, before the list appears. The list is also built only once, so a mission copied in while the game runs does not show up. Opening the level select should stay quick however many missions there are. It should show new and changed missions straight away. It should still say which missions cannot be entered and show a small plan of each map. Folders whose names cannot work as missions should be reported rather than half-handled.

Today ListMissions walks every mission folder and calls RecheckMission on each. For each one that passes, it calls DrawMissionPicture. That loads a whole World for the mission inside an AssetFolderScope, swaps the game's current-level pointers out and back, and shrinks the map into an Image. That cost is paid for every folder before anything can be shown. It is paid once, so the list goes stale while the game runs. Picture decoding is the heavy part, and the level select only needs two things from each mission: whether it can be entered and a rough plan.

I want a separate, cheap path for the level select. A MissionCatalog's Refresh lists folder names only, with one directory read and no file opened, so it can run every time the screen appears. A row's MissionSummary is worked out the first time that row is asked for, which in practice means the rows on screen. It is kept under a stamp made of the sizes and times of the folder and its three files, and it is redone only when the stamp differs. The summary comes from the map files alone. Tile pictures are checked to exist but are not decoded. The plan is a MapPicture of coloured cells rather than a drawn Image. The full check with pictures still happens when a mission is selected or entered.

I considered a background thread, but loading a World touches globals such as currentWorld, so that is out. Hashing file contents would mean reading every file. Watching the folder is platform-specific. Stat-based stamps are cheap and catch a mission that is still being copied in, because its times keep changing. The catalog keeps a WorkedOut count so the caching can be observed.

Folder names need their own rule, in MissionNameProblem. A name must be non-empty and must not be "." or "..". It must be UTF-8 that rejects stray continuation bytes, cut sequences, overlong forms and surrogates. It may contain no control characters and no forward or back slashes, and must not begin or end with a blank. It can be at most LONGEST_MISSION_NAME bytes. That limit is 255 minus 11, because "agents-NAME.txt" adds 11 bytes to the name. Refresh keeps the command line's folder first and otherwise sorts as FindMissionFolders does. Along the way, the byte-order mark helpers and SplitLines move out of the settings code into the shared text helpers, probably so the map file reading can use them. DrawMissionPicture's manual pointer save and restore becomes CurrentLevelPointers.

Tests should pin down MissionNameProblem on each bad-name case and on a name exactly at the limit versus one byte over. Calling Summary twice must leave WorkedOut unchanged. Touching one of the files must make it go up again. A folder created after one Refresh must appear after the next. A mission with a missing tile picture must get a problem without anything being decoded.